The sandbox and fault tests for the order/payment page reach into the page controller's public fields to decide when the page is ready. Examples are the card's single-payment limit, the chosen red packet id, the bank name and whether the sheet is up. That ties the tests to the controller's internals. The tests should instead judge readiness and outcomes by what the user sees on screen and by what the app sends to the server. This way the controller's state can be reworked without breaking every scenario.

In the new-user life scenario, the pump loops in transferIntoTheWealthTool and buyTheClaimWithBalanceCardAndRedPacket wait for two things. The pay button's title must read "实付:" plus the grouped amount plus "元", and page->paySingle must be non-empty. The second condition is the only reason these loops need the controller pointer. The same pattern is used in the payment, wealth, promo-picker and fault-harness tests. Those tests also read hongbaoId, bankName and isPop. I want one shared support header with readers that look at the app's visible views. One reads the card limits shown, one reads the bank shown, and one says whether the pay sheet is up. Each test then calls those readers instead of a field. The alternative is to add getters on the controller, but that still couples tests to its internals, and the point is to test what the user actually sees.

Where a test checked the chosen red packet id, it will now check the cashRedId param on the first claim/bidCommit.htm request the sandbox server receives. The limits reader must return empty until the limits answer has arrived and been laid out. Otherwise the wait ends too early and the tap on the pay button hits a half-loaded page. Here I only add the include and swap the condition. The title check stays the same. The page variable may no longer be needed in those loops, which still needs a look.